When no default printer is set, the report should be saved as a PDF called "Quenla ID report.pdf" in the user's Documents folder. Today the PDF route is only taken when no printers are installed at all. The Documents folder is not created when it is missing, so the file can end up somewhere unexpected or fail to be written. Text in the on-screen picture should also keep the same proportions as on paper at in-between sizes such as 12.25 pt. Finally, the printer tests should stop calling external pdfinfo and pdftotext programs.

PrinterTarget's constructor switches to PDF output only when `QPrinterInfo::availablePrinters()` is empty. A machine with queues installed but no default falls through to a printer that isn't really chosen. The output folder comes from `QStandardPaths::writableLocation(DocumentsLocation)`, with only an empty result falling back to the temp path. A Documents path that does not exist yet is used as it is, so the PDF cannot be written there. I want the test "is there a default printer" and a folder that is made if missing. If Documents can't be made or written, fall back to home, then to the temp folder. The print dialog's PrintToFile condition should use the same default-printer test so the two agree.

The tests here shell out through QProcess. One runs pdfinfo and reads a "Pages:" line with a regex. Another runs `pdftotext -bbox`, parses `<word xMin=...>` into a map keyed by the word text, and divides by 72 to get inches. That ties the suite to poppler being on the PATH. A missing tool fails quietly: in word_x the wait isn't asserted, so the map is just empty. I'm moving PDF reading into a shared test helper under the support folder, exposing `testing::pdf_pages` and `testing::pdf_words`. Then this file only states what it expects. pdf_words returns words in order rather than keyed by text, so the run test checks words[0], [1], [2] against 1 inch, `fru` and `tescens`. Order is probably reading order for a single line, and the size assertion of 3 still guards the indexing.

For the new Documents behaviour I want a test that runs without touching the real home folder. If the machine has a default printer, the PDF route isn't taken, so the test skips with GTEST_SKIP. Otherwise I point HOME at a QTemporaryDir and unset XDG_CONFIG_HOME, so a user-dirs config can't send Documents elsewhere. I build a PrinterTarget and read `printer().outputFileName()`, then put HOME back. XDG_CONFIG_HOME is restored only if it held a value. The expectations are that the file is Documents/"Quenla ID report.pdf" under the temporary home, and that this Documents folder now exists and is writable. That only holds if construction created it. QStandardPaths probably rereads the environment on each call, but that still needs a check, since a cached path would make the test misleading.

An edge case: the test environment changes are process-wide. I restore them straight after the constructor, before any EXPECT, so a failed expectation can't leave HOME pointing at a deleted directory.

Separately, the printer-side code now shifts the origin by half the difference between opposite unprintable margins, so positions count from the paper corner. The preview has to stay in step with the paper. The surface's fonts come in whole pixels, so text at a fractional point size could measure out of proportion with the printer. I'm adding a test on SurfaceTarget at 8.5 by 11 inches and 84 dpi, using URW Gothic bold. It sets sizes 12, 12.1, 12.25, 12.5 and 13 and records text_width of "Kelbine identification" and text_height, each divided by the size. Every per-point value must be within 0.3% of the 12-point one. Whatever SurfaceTarget does to meet this still needs writing or checking there. The test only pins the proportion.

The existing page-count test keeps its logic and now just expects `pdf_pages(pdf)` to equal 2. The headers change to match: map, QProcess and QRegularExpression go, and QFileInfo, QPrinterInfo and the helper header come in.